The client tests leave two login behaviours unchecked. When several servers are listed, nothing checks which one is sent the detect request first. The intent is that the most recently added server, which sits at the head of the list, goes first. Nothing checks either what happens when a valid login acceptance arrives from an address the server list does not name. I want both pinned down: the send order, and the full current handling of an unlisted answer. That handling covers the login flag, the recorded server IP and port, the uid, and the persisted last server IP.

The existing test with two accepting servers already checks several things. Both servers receive a detect request with the same sequence number and body. Both log in, their ports differ, and the later one ends up as m_nServerPort. It says nothing about the order in which the requests leave the client. The client logs a "Sendto detect pkg to server:127.0.0.1:<port> ok" line for each send, and the test already captures the log. So I can look up the position of each server's line with CapturedLog and require b's line to come before a's. Measuring arrival at the two test servers would be the wrong tool. Both sit on loopback and are serviced independently, so arrival order is not a reliable signal. The log reflects the order of the client's own send loop. I use the first occurrence of each line, which is the initial send. Any later resend does not affect that comparison. I assert both positions are found before comparing them, so a missing line fails clearly instead of comparing npos.

The second gap is an acceptance coming from somewhere the list does not mention. I don't want to change the client's behaviour here. I only want the current behaviour written down, so any future change to it shows up as a test change. The setup lists one server scripted as "silent", so nothing legitimate ever answers, and then starts the login. I open a UDP socket bound to 127.10.200.5 with port 0, read back the ephemeral port with the existing LocalPort helper, and send from there to the client's socket port on INADDR_LOOPBACK.

The datagram has to be built by hand from the wire layout. I use a CBasicPkg with a CMD_DETECT_SERVER header and a signature from CDetectServer::MakeSignature. The response body sets a uid of 7 at DETECT_RSP_OFF_UID, the flag byte set to 1, and the package's own sequence at DETECT_RSP_OFF_SEQ. The body is XORed with kT / 100 the same way the test servers presumably do it, and then finished with MakePkg. I still need to confirm how the client matches the echoed sequence against its outstanding request. If it compares strictly, the sequence written into the body has to be one the client will accept, and I should verify that before relying on it.

After pumping until m_bLoginOk is 1, the test pins m_strServerIp to "127.10.200.5" and m_nServerPort to the ephemeral port. It also checks that m_dwUid is 7 and that StoredText("last_server_ip") holds the unlisted address. The stored value matters because it carries over to later runs. One edge case is the bind itself. Addresses across 127/8 answer on Linux loopback, but not on every platform, so the bind is an ASSERT and fails loudly instead of producing a misleading result.

No production code needs to change for either test. LocalPort, the capture helpers and the packing routines are reused as they are. I close the hand-made socket right after sending so the test doesn't leak a descriptor.